The Edit Comment dialog accepts a comment of any length. The comment is saved on the "File_Comment" line of the configuration file, and that line cannot be longer than the reader accepts. A long comment therefore gives a line that does not load back whole. Users should not be able to type past the point where the saved line would overflow. The dialog should show how many characters are used out of how many are allowed. A comment that reaches the limit exactly must save and read back unchanged.

Today the writer formats each setting through WriteMachineReadableLine. For text settings, that function builds the name field padded to at least kValueColumn, or to the name's length plus one when the name is longer. It then adds the quoted text, kMachineTextGap and the row's comment, and passes the result straight to out.SettingLine. StoreFileComment picks the row for the comment: "File_Comment" if it exists, otherwise the first row without a name from RowForFileComment. Both of these are internal steps of the write. Nothing lets the UI ask how much room the comment really has, and the room depends on the row's own comment and on the padding.

I want one source of truth. Rather than hard-code a guess in the dialog, I split the formatting into MachineReadableLine, which returns the string, and have BuildConfigurationFile pass that string to SettingLine. The write itself works as before. Then MaxFileCommentLength can format the same row with an empty comment text and measure it. I also pull the row choice out into FileCommentRow so that StoreFileComment and the measurement agree on which row's trailing comment applies. StoreFileComment now assigns the name even when the row already has it, which is harmless.

For the limit I take kMaxConfigLineLength minus one as the longest line the reader takes whole, probably to leave room for the terminator. The answer is that length minus the fixed part. If the fixed part already reaches or passes it, the answer is zero rather than an unsigned underflow. When there is no row at all, a default SettingRow named "File_Comment" stands in, so a fresh model still gets a sensible limit. Measuring with text cleared and value forced to -1 keeps the quoted form, because that is the branch the comment is written through.

Elsewhere, the comment dialog has to cap its line edit at this number and show a "N of N characters" style count. The Edit Comment command test moves to driving a real QtUserInterface with key clicks. A test should type more than the limit and check that the stored comment is exactly the limit in characters, that the count label reads the limit, and that writing and reading the file back returns the comment unchanged with nothing reported. A sanity bound, that the limit exceeds some reasonable size such as 200, guards against the fixed part eating the line.